When a form receives the system's context-help command (SC_CONTEXTHELP, the title-bar "?" button), it does not enter the library's own context-help mode. A test has to call the helper directly. Forms should handle that command themselves, so clicking "?" works like the library's mode and not the system's.

Today TCustomForm::WndProc has cases for messages like CM_DIALOGKEY, but nothing for WM_SYSCOMMAND. So SC_CONTEXTHELP probably falls through to default processing and the system's own help mode. The library already has HandleContextHelpCommand, which returns true when it takes the command. The test shows it refusing SC_CLOSE, so it only claims the help command. I'll include ContextHelp.h and add a WM_SYSCOMMAND case that calls it with FHandle, the message and WParam. If it handles the command, I set Result to 0 and return. Otherwise I break so other system commands are processed as before.

The test should stop calling the helper by hand. It should post a click on the form, then send WM_SYSCOMMAND with SC_CONTEXTHELP to the form. It should check that HelpRequests reaches 1 and that no capture remains afterwards. It should also check that the helper still refuses SC_CLOSE.